Writing a lesson's name and comment back to the vocabulary file still depends on the old catch-all shared state, although it only needs the current file, its header and the current lesson. The rest of the code is moving to smaller, explicit state, and this routine should follow. There is also a gap to close. When no lesson is selected, meaning lesson id 0, the call must fail and leave the file untouched. Above all, it must not overwrite the file's own header record. Existing behaviour must stay the same.

Today WriteHeaderInfo takes the whole Shared object. It reads DataFilePath and CurUnitID from it, and it updates DataFileHeader or CurUnit after a successful write. With the first flag set, it rewrites the header record, record 0, with the new name and comment. Otherwise it rewrites the live unit record for CurUnitID. An earlier deleted unit record with the same id stays as it is. If the lesson does not exist, it returns false and writes nothing. If the file cannot be opened, it shows the "RW - Fehler in Unit12!" error and keeps the cached lesson name. The routine touches only a handful of fields, and Shared is being replaced elsewhere by a lesson context owned through the test and service setup. I want this function to take just that lesson context.

The new signature takes the lesson state by reference: dataFilePath, unitId, dataFileHeader and lessonHeader. The messages interface is still passed beside it. I am not wrapping a partial Shared or keeping an overload that takes Shared. That would keep the old bag alive for one caller and hide which state the function really changes. The field names change as well. The cached unit becomes lessonHeader, so tests check lesson.lessonHeader.B1 where they checked CurUnit.B1.

The edge case I care about is unitId 0, meaning no lesson is chosen. The header record probably carries id 0 or looks enough like a unit record that a lookup by id could land on it. In that case a "rename lesson" call with no lesson would quietly rename the whole vocabulary file. That must not happen. With id 0 the function should fail the same way as with an unknown id such as 9: it returns false and leaves the file byte for byte the same. I will check how the lookup treats record 0 and make sure id 0 never matches it. Since unitId is a std::uint8_t, 0 and 255 are both in range. Only 0 means "none"; 255 is a real lesson elsewhere in the tests.

Other parts still need a look. The callers of WriteHeaderInfo, probably in the unit and data-file editing windows, must now pass the lesson context rather than Shared. The session tests are moving to a shared test context as well. The error text and dialog kind for a missing file do not change.

The test should cover these points. Writing the file header updates record 0 and the cached dataFileHeader. Writing a lesson header hits the live unit record, leaves the deleted one alone, and updates lessonHeader. Both id 9 and id 0 return false with the records unchanged, which I will check in one loop over the two ids. A missing file raises the expected error message and leaves the cached lesson name as "Umbenannt".